The CLI's `errors` command exists but is reported as unavailable, so users cannot read the drive's fault or error state from the command line. I want `errors` to work like the other register commands: connect to the drive, fetch its errors, and print them through the normal output.

Right now `CliRunner::isAvailable` returns false for `CliCommand::Errors`, together with `Step` and `Autotune`. In `runCommand`, `Errors` falls through to the same `break` those two use. So the command is parsed but never does anything. `Set` already hands off to `RegisterCommands::set` with the session, request and console. I want `errors` to follow that pattern. Its logic goes in its own fault-handling module, included next to the parameter and register ones, rather than being stuffed into `RegisterCommands`.

Unlike `set`, the errors handler also takes `m_out`, because its job is to report data, and that should go through `ResultOutput` so structured output keeps working. `Step` and `Autotune` stay unavailable. The new handler and its header still need writing. A test should check that `isAvailable(Errors)` is now true. It should also check that the command returns the handler's exit code, including `NoDrive` when connecting fails.